The feature-extraction network gives up on a forward after only a couple of quick "not finished" answers from the accelerator query, so slow tasks fail faces that would have succeeded. It should wait under the NNIE lock for a bounded time, the way the face detector does, because an unfinished task may still write its outputs.

Today the feature-extraction code has its own NnieLock and a QueryForward that asks HI_MPI_SVP_NNIE_Query, then retries at most twice more, one microsecond apart, before returning the not-finished code 0xA0338041. A task that is merely slow fails the face. Worse, the task may still be writing its outputs after the lock is gone. The SFD detector already does this properly: a LockNnie that polls trylock on nnie0_mutex every 100 microseconds, and a QueryUntilDone that keeps asking until the task reports done or a 200 ms steady-clock deadline passes. Rather than patch the retry count in one place, I'll move both pieces into the shared net-common header as SvpNnieLock and SvpSampleQueryUntilDone, with SVP_SAMPLE_QUERY_BUDGET_MS in place of the budget constant. That way every forward of the face libraries uses the same lock and the same bounded wait.

The SFD file keeps its pause lengths: 100 µs in ForwardDetectionNet, 1 µs in RunCropNetwork. Classification and RunOnet use 1 µs. nnie_lock.h is probably no longer needed, so I should check who else includes it. The header comment has to say that the caller must hold the lock, and that it returns 0 or the last code. Tests should show that 40 not-finished answers still succeed, and that a query that never finishes fails the face once the budget runs out, with the measured wait close to that budget.